The common menu controller's cursor sticks. When an entry asks for the hand or drag cursor, that cursor stays on screen after the pointer leaves the entry, because nothing ever sets it back. The wanted behaviour is that a menu's cursor request lasts only for the frame in which it is made. A frame where no entry asks for a cursor shows the default. Hover feedback that lingers over empty space is misleading, and the test for the controller should check this per frame.

Today common_set_cursor calls engine::cursor_set directly with cr_handpoint for MENU_CURSOR_POINTER and cr_drag for MENU_CURSOR_DRAG, and ignores every other kind. Setting the window cursor directly is a one-way latch, so once an entry asks for the hand, the window keeps the hand until something else overwrites it. The current test even encodes this: after set_cursor(-1) it still expects cr_drag. No layer says "nothing asked this frame, so go back to default."

The presentation cursor object (obj_cursor) already exists for this. Its free cursor_set records the frame's request, and its end-step shows the last request, or the default if there was none. I am routing the two mapped kinds through that function instead of engine::cursor_set. I am keeping the mapping itself as it is: unknown kinds and negative values still do nothing. Resetting the cursor in each menu's draw would spread the same logic around and still miss frames where the menu isn't drawn. I should check that an obj_cursor instance really exists at runtime wherever menus are used. Otherwise requests would have nothing to act on them.

The test needs to drive frames. It registers obj_cursor and defines an end_frame that runs on_end_step on the cursor instances. Then it checks a sequence of frames. A frame asking for kind 2 shows default. A frame asking for POINTER shows handpoint. A frame asking for DRAG followed by -1 shows drag, which shows the ignored kind doesn't clear a valid request in the same frame. An empty frame falls back to default, which is the whole point. The test includes instance_registry and object_table headers for with_instances, and it destroys the instances afterwards so later tests start clean.